Today the SMPP session answers every deliver_sm with ESME_ROK as soon as it hands the message or receipt to the engine. If the engine then fails to store it, or the process stops first, the message is gone: the SMSC believes it was delivered. The answer should go only once the message is really stored. A configurable limit should bound how many wait, and the SMSC should be asked to retry when that limit is hit or the service is stopping. Acknowledgement and abort deliver_sm, which carry no message, should be answered and ignored with a warning.

At present HandleDeliverSm reads the body, pushes a MessageReceivedEvent or ReceiptReceivedEvent, and answers deliver_sm_resp ESME_ROK straight away. The only protection is a rule in the header comment: the driver must hand a call's events to the engine before it writes that call's output. That only fixes the order. The answer still leaves before the engine has stored anything, so a failed write or a crash in that gap loses a message the SMSC will never resend.

I want the session to hold the answer. The driver then answers by sequence number once the engine reports the message stored. I'll keep a std::set of held sequence numbers and a new setting, nMaxHeldDeliveries. When it is 0 the current behaviour stays and the answer goes at once, so existing drivers and tests keep working. The events gain the sequence number and a bHeld flag, so the driver knows whether it owes an answer. AnswerDelivery returns false for a sequence that is not held, so a second answer to the same deliver_sm never goes out.

I won't make the number of held answers unbounded. When the set is full, a further deliver_sm gets ESME_RTHROTTLED and a warning, and it is not handed out, so the SMSC retries later. For shutdown I need a way to stop taking new messages while still answering the ones already held. After RefuseDeliveries, or while Unbinding, a deliver_sm is answered ESME_RX_T_APPN, but AnswerDelivery still works for held ones. The refuse flag resets in Open, so a fresh connection takes messages again.

The subtle case is a connection that ends. Sequence numbers belong to one connection, so a held 41 must not be answered on the next connection, where 41 may be a different PDU. Close and Open both clear the set. The unanswered deliveries are simply dropped, because the SMSC delivers those again. The same pass covers esm_class SME acknowledgement, user acknowledgement and conversation abort (0x08, 0x10, 0x18). They carry nothing to store, so holding them would only fill the limit. They are answered ESME_ROK at once with a "not a message" warning and no message event, and this is checked before the refuse and limit checks. I only do that when there is no receipted message id, since one with an id may still be something a job waits for. An unusable receipt is accepted and logged as before. Since there is nothing to store, it probably should still be answered at once rather than held; I need to check that path.

The header comment has to describe the new rules, and the ordering note now applies only when answers are not held. The engine, or the driver around it, has to call AnswerDelivery after storing, and RefuseDeliveries when stopping. I still need to look at how the engine reports a store, and wire that into the driver.

One session test should set the limit to 2. It feeds a message and a receipt, and checks that nothing is written, that both events carry their sequences, and that the first is flagged held. A third deliver_sm should get ESME_RTHROTTLED with no message event. Answering 42 should write exactly one deliver_sm_resp, and a second AnswerDelivery(42) should return false. After RefuseDeliveries, a new deliver_sm should get ESME_RX_T_APPN. After ConnectionLost and a rebind, the held count should be 0, AnswerDelivery(41) should write nothing, and a new message should be handed out again. A second test loops over the three non-message kinds and checks for an immediate ROK, one warning and nothing held. An engine-level test against the SMSC process should confirm that answers follow the store.